On X11, the settings window has no way to learn which application classes currently have open windows, so it cannot offer users a list of apps to keep bright. It needs each running client's window class listed once, in sorted order, across processes.

The workspace test already brings up a second process ("XLogo") alongside the test's own client and checks that it becomes frontmost. The settings window wants a list of window classes to offer as "keep bright" choices. I'm adding an X11WindowClasses helper, built from the platform context, whose openWindowClasses returns the class names of the open client windows. It has to collapse duplicates, because one application can own several windows, and it has to sort the result so the UI order stays stable and the test can compare exactly.

Extending this existing test is cheaper than writing a new one. The two-process setup is already in place, and at this point both "Mine" and "XLogo" have windows open. The assertion should pin down the exact vector {"Mine", "XLogo"}, which checks ordering and that each class appears once. The header lives under platform/x11, so the test build probably needs that include path, and the new source file probably needs adding to the build.